The notes search can answer from a stale index. After one search, a change to the notes folder must show up in the very next search, even when the change is hard to spot. Examples are a note rewritten in place with the same size and its old modification time, a note that is a symbolic link to a file elsewhere whose content changes there, a note swapped in by rename, or the whole folder replaced. Results must match a plain scan of the folder. Many workspaces in one process must not each use up one of the user's few inotify instances.

Searching notes today goes through an index, so a search reads only a small share of the bytes. The existing test ASearchDoesNotReadEveryNote holds it to under a tenth of the total. That saving has a cost: the index has to decide which notes to reread. It probably decides by comparing each file's size and modification time with what it recorded. That misses a rewrite in place that keeps both the size and the time. It also says nothing useful when a note is a symbolic link and the target changes, or when the folder itself is renamed away and a new one is created in its place. The search then returns hits that a plain scan would not.

Rereading everything on every search would throw the index away, so that is out. Trusting sizes and times more strictly still fails when both are kept, and a test can do exactly that with utimensat. So I want the index to follow what the kernel reports as changed in the folder. A full comparison stays in place, but only at an interval. It is the backstop for what the folder's watch cannot hear. The clear case is a write through a hard link in another directory, where the watched directory gets no event. The test moves the ManualClock forward 61 seconds and expects the next search to catch that write, so the interval must fit within that.

Several edge cases need their own handling. A symbolic link inside the folder points at a file whose events go to the target's directory, so each link target needs its own watch. A renamed-in replacement arrives as a move into the folder and has to drop the old entry. If the folder itself is moved or deleted, its watch is gone for good. The index must then start over on whatever now sits at the path, and the new folder needs a new watch. If the watch's event queue overflows, probably the only correct response is to treat everything as unknown and do a full comparison.

The inotify instance has to be one per process. The default limit is 128 instances per user, so one per notes folder would run out in a process that opens many workspaces. Every folder's watches go on a single shared descriptor. Events are routed back to their folder by watch descriptor. The code that owns that table needs a lock, because searches can run from more than one thread.

For tests, I am adding a table of changes to the notes index tests, each made right after a search and judged by the next one. The cases are a same-size rewrite that keeps the time, a new note, a removed note, replacement by rename, folder replacement, and a symlinked file edited where it lies. Each case checks the hit count and also compares search_notes with scan_search_notes, so the index and the plain scan agree exactly. The test needs fcntl.h for AT_FDCWD, and functional for the table of changes. After the table, the hard link case checks the fallback with the manual clock, and the clock is reset at the end.

A second test creates twenty notes folders in one process, changes each one between searches, and expects the next search to see the change. At the end it counts the entries in /proc/self/fd that point to anon_inode:inotify and expects at most one. That pins down sharing without depending on the system's limit.